The navigation watch (position, alarms, log) should keep running whether or not a window exists. Once it no longer lives in the window timers, the manual-latitude test must tick the way the running program does. Otherwise it cannot show that the manual latitude takes effect on the next main tick.

Today this test calls mainDlg->Timer1Timer() twice. The first call takes in the GPS longitude and time. The second, after OKBtnClick, checks that PosLat becomes -15.5 while PosLon stays -11.5 and LastUpdate stays 0.25. The fixture now holds a WatchEngine built from program.watchParts(), and its Main step probably does the position work the window timer used to do. A bare window timer call would then probably leave nav.PosLat untouched, and the test would fail or test nothing.

I'll switch both calls to ui.mainTick(). It runs WatchStep::Main and then the main window's timer, in the order the program's timer uses. Calling only ui.watch(WatchStep::Main) would skip the window's refresh, which the other tests keep, so I stay consistent with them. The chart test now sets GpsFixReceived before ticking. Whether the Main step needs that flag for the GPS longitude to reach PosLon here still needs a look. The test should still pin three things: OK stores ManualLat and -15.5 at once, the position takes -15.5 only on the next tick, and longitude and LastUpdate still come from the GPS.